Test setup that starts the real program against a copied program folder is written out by hand: copy the dist folder, clear the stale lock file, set the folder, wire the program, silence the end handler, start it. The same goes for opening a scratch database with one table. Each test should get this in one step, so setups stay the same and failures read alike.

In LockedReadsTest::initTestCase I currently call fixture::CopyProgramFolder with VLT_DIST_DIR, remove the DbFile() lock, call SetProgramFolder and WireProgram, install an empty SetProgramEndHandler, and compare StartProgram() against StartupOK. Other tests probably repeat the same steps, and any of them can drift, for example by forgetting the lock removal. I am moving the whole sequence into a single helper, fixture::StartProgramCopy, which takes the target path and an out string for the failure. The include changes from programfixture.h to programstart.h. The connection test gets the same treatment, with vlt::dbtest::OpenTableFile replacing its by-hand create-file, open and CREATE TABLE steps.

One edge case is ordering. The DialogSeam has to exist before startup, so that any dialog raised during startup is answered with Escape. I therefore create it first and start the program after it. The helper must report a StartProgram result other than StartupOK through the failure text, because QVERIFY2 only shows that string. I still need to check the other callers of the old header. The test should pin that setup either succeeds with G().DbConnection usable or fails with a readable message.